When the playing entry is removed from the playlist while its track keeps playing, the player controls misbehave. "Previous" past the restart threshold should step back to the entry before the removed one's place, not fail. Play/pause should still pause and resume the orphaned track. Starting from stopped, or "play current", should play the entry that took its place.

Today TakeEntry handles PC_PREV by returning the result of m_playlist.GetCurrent whenever elapsedSec is at least kRestartAfterSec. If the current entry was removed, GetCurrent probably fails, and previous does nothing instead of falling back to MovePrev. PC_PLAYPAUSE and PC_PLAYCURRENT have no case of their own and fall to the default GetCurrent, so they also fail when there is no current entry. For PC_PREV I only restart when GetCurrent actually succeeds and otherwise fall through to MovePrev, so the step is relative to the removed entry's place. For play/pause I still try GetCurrent first. If there is none, the action depends on decoder state. While the decoder is playing or paused, pause and resume should act on the track already loaded, so I return false and leave the playlist alone. Only when m_decoder.GetState reports STATE_STOPPED do I call TakeCurrent to adopt the entry now in the removed one's position. PC_PLAYCURRENT always takes the current entry that way.

TakeCurrent probably has to be added to CPlaylist, and the caller has to treat a false return from PC_PLAYPAUSE as "toggle the running decoder". Tests should pin down four cases: previous past the threshold on a removed entry moves to the prior entry; play/pause while playing a removed entry does not touch the playlist; play/pause when stopped plays the replacement entry; play-current does the same.